Every pop-up and detail form repeats the same record-handling logic for add, edit, delete, save, cancel, OK and first/prior/next/last. Each also hand-writes its own F-key switch (F3 OK, F5 add, F6 edit and so on). The copies have drifted. The app pop form's add skips the work-date refresh, and its edit, delete, save and cancel do not check whether the query is open. These forms should behave the same way, so that the shortcut keys and record actions work consistently everywhere and a fix only has to be made once.

Today TOrbBaseForm only offers Press(QWidget*), which clicks a button if it is enabled and visible. Each subclass overrides keyPressEvent with its own switch from Qt::Key_F3…F12 to its buttons and calls Press. The record actions are copied per form. TOrbBasePopEditShowForm and TOrbDForm refresh WorkDate and copy it onto the query before AppendRecord or EditRecord, and check Active(). TOrbAppPopForm's AddClick goes straight to AppendRecord. Its Edit and Delete check only IsEmpty, its SaveClick checks only isEditing, and its CancelClick calls CancelRecord unconditionally. The warning texts for OK on an empty set and for hitting Bof or Eof are duplicated as literals.

I want the base form to own both concerns. For keys, I'll keep a map from key code to QAbstractButton in the base and add a BindKey registration. keyPressEvent looks the key up after its existing early branch. If the key is bound, it clicks the button only when it is enabled and visible, but always accepts the event. That matches the old Press path, where a disabled button still swallowed the key. Unbound keys get a null from the map and fall through to QDialog::keyPressEvent. Subclasses then just list their pairs in the constructor, drop their keyPressEvent overrides and the QKeyEvent include, and Press can go. I still need to look for any remaining callers of Press and update the header declarations.

For actions I'd rather have helpers that take the query, and for save also the data source and a focus target, than a virtual hook per action. The forms use different query members (EditDataSet versus Query), and TOrbDForm wraps the calls with its own IsAdd/IsEdit flags and HasRecords guard. Every helper tolerates a null or inactive query. StandardSave accepts a null focus target because TOrbDForm's toolbar has already moved focus before SaveClick runs. The warnings move here, and that probably needs the Messages header for ShowWarning.

One consequence is intended: TOrbAppPopForm picks up the Active checks and the WorkDate refresh, so it now matches the others. Tests should check several things. F5 on a pop form appends a record. A bound key on a disabled button is consumed without clicking. An unbound key reaches the dialog. OK on an empty or inactive query warns and stays open. Prior at the first record and Next at the last show their warnings. Cancel on an inactive query does nothing.